Term evaluation only knows the variable X. Terms that use the parameters P, Q, R, the constants K1 to K5, the user terms F1 to F5 or random numbers have nothing to draw on. Text passed in from widgets as UTF-8 may not be understood. The result is not guaranteed to be finite or bounded. Terms should evaluate predictably and be testable with chosen values and a fixed random seed.

Today the header exposes a single EvaluateTerm(text, x) that sets the global TermError. Its flag comment already mentions capping or clamping, but no cap value is declared and nothing promises that the result is finite. Anything else a term can name, such as P, Q, R, K1..K5, F1..F5 or the source that MCARLO draws from, probably lives in hidden globals or is missing. That leaves those names untestable. I'll gather them into an environment struct with zero defaults. The program never assigns them, so that matches its behaviour. I'll also give it one mt19937_64 that is seeded from the system in the constructor. DefaultTermEnvironment() holds the program's own instance, and the existing two-argument overload keeps its signature, so callers are unaffected. I prefer this to adding more globals because tests can build a fresh environment and reseed Random.

I'll publish kTermCap = 1e10 and document that results are finite and at most that value. Q also serves as the modulus of SN, CN and DN. The implementation file has to accept both UTF-8 and Windows-1252 input. Tests should pin down these points: the cap and finiteness on overflow, the TermError bits, Q feeding the elliptic functions, and MCARLO giving reproducible output under a fixed seed.